The test runner now installs default services that refuse dialogs, so tests never pop up real UI. The FolderPicker tests drive the built-in folder picker, and with a refusing runner default they would never reach it. They need the built-in picker back, and the runner's default restored afterwards.

FolderPicker derives from BrowseForFolder. Its browse helper runs a callback on the open QDialog from inside BrowseForFolder, so it assumes the built-in picker is what shows. The test runner now probably installs its own FolderDialogService instance that refuses, much as the ProcessDefaults test now expects a runner-installed message box rather than nullptr. Under that instance the dialog would never open and the drive callback would never run. So in SetUp I call setInstance(nullptr), which returns the previous instance, and keep that pointer in m_runners. I do this before BrowseForFolder::SetUp, so anything the base sets up already sees the built-in picker.

In TearDown I run the base TearDown first and then put m_runners back, so the restore mirrors the setup order. Every later test then gets the runner's refusal again. I don't try to guess or rebuild the runner's object. Holding the returned pointer is enough.

The BrowseForFolder tests outside this fixture still run with whatever the runner installed. I still need to check whether they rely on the built-in picker too.